The acoustic tube runs fine at the near-inviscid viscosity the existing cases use, but once the fluid is given real viscosity (0.1 or 1) the Crank-Nicolson run gives up as "diverged" at its very first step. A viscous fluid should carry the first mode and damp it the way linear theory predicts: a swing that decays exponentially and a period slightly longer than 2L/c. The solver needs to handle viscous compressible flow, and the tube cases should check the damping rate and the period against theory so this does not break again.

The tube test extracts a `Wave` from each run's pressure difference p(0) − p(1). It takes the period from the zero crossings. It keeps `last`, which is half the magnitude of the most recent local extreme of |d|, and it counts the steps that hit their iteration limit. Every existing case uses the properties string's default `Viscosity "1e-4"`, so damping is negligible and no case says anything about viscosity. With a real viscosity, the run stops as "diverged" at its first step. My understanding of the cause is this: when the solver forms the pressure change, its viscous share treats the compressibility part of the residual as though it were velocity lag. At viscosity 1 each iteration then grows the change about fivefold. The solver fix lives elsewhere, and this test is what should hold it in place.

For the check I want the exact linear result. With p = P cos(kx) and u = U sin(kx), the amplitude obeys P'' + νk²P' + c²k²P = 0. The swing therefore decays as exp(−νk²t/2), and the period is 2π/√(c²k² − (νk²/2)²). In the tube k = π and c = 10, so 2π/(ck) is 0.2, matching what `Error()` already assumes. At ν = 1 the period comes out about 1.25% longer. That is large enough that a wrong period would show, so I compare against the damped formula and not against 0.2.

To test the decay I need to know when the last extreme happened, not only how large it was. The easiest way is to give `Wave` a `lastTime` and set it at the same moment as `last`, from t[n]. The extreme detection stays as it is: d[n] must be at least as large in magnitude as d[n−1] and strictly larger than d[n+1]. Then `last` can be compared with exp(−decay·lastTime). A least-squares fit over all extremes would be more elaborate, and one point at a known time is enough for a tolerance of 2e-3.

The test reuses `AcousticTube("Crank_Nicolson", 40, 100, true)` and edits the viscosity in place. It finds the literal `Viscosity "1e-4"` in `f.grid.properties` and replaces it. If that literal ever changes, `find` returns npos and `replace` throws, so the test fails loudly and not silently. It loops over "0.1" and "1" under `SCOPED_TRACE` so a failure names its viscosity. It also asserts `failed` is empty before it reads the wave, because "too few zero crossings" or a divergence has to stop that iteration.

The test should pin down a clean run, with no failure message and zero unconverged steps. It should also check the period within 2e-3 · 0.2 of the damped formula and the last half-swing within 2e-3 of the theoretical decay. At T/100 with 40 cells I expect both to land well inside that margin, around 0.03%. That gives headroom without letting a viscous-term error of even a fraction of a percent slip through.